On the room-call board, a call waiting in a room whose state is 13 cannot be answered. Clicking the tile only selects it. The call stays open and the workstation's call alert keeps sounding. The room system itself puts a room in state 13, and probably 18, while it calls, so staff have no way to silence a real call. A clicked tile that carries a waiting call should open that call whatever the room's state, including an idle room in state 1. Once answered, the answer should be recorded, the room's state recomputed, and the alert should stop.

Today the board decides from the room's status whether a click may open a call. `RoomCallBoardLogic::opensCalls` returns false for 13, and the existing tests confirm that 4, 5, 6, 9, 14 and 16 do open. So a tile in state 13 with a waiting call only selects itself when clicked, and the answer hook is never invoked. The `boardOnScreen` test even encodes this: it clicks tile 4, a state-13 tile, and expects nothing to be answered. That made sense if 13 meant a room that could not be served. But the room system sets 13 and 18 on rooms while they call, so those are exactly the rooms whose calls matter most. Gating on the room state hides real calls, and the call server keeps reporting them, so the alert never falls silent.

I think the right rule is that the tile's call status decides, not the room status. If the tile shows `tRoomCall`, a click answers it. If it shows no call, a click only selects it. I considered extending the whitelist with 13 and 18, but an idle room in state 1 can also hold a waiting call, and any future state would hit the same wall. A list of allowed states keeps failing in new ways, while the call itself is the fact the staff act on. So the status gate goes, and the static assertions about `opensCalls` go from `refreshAndPaging` along with it.

After the answer is recorded through `BL_HV_ResponseRoomCall`, the board must refresh the tile. Its call status must become `tCallEmpty`, and its room state must be whatever the database now derives. For 13 and 18 I expect that to fall back to 5. For state 1 it stays 1. The alert depends on `BL_HV_GetCallServerInfo` for the workstation's IP, so the real check that the alert is silenced is that this query no longer returns the call. The companion test elsewhere already pins that the alert only counts calls from areas the workstation's board shows.

In `boardOnScreen` I drop the state-13 click. Instead, the tile without an open call (tile 2) is the one that gets selected with nothing answered, and clicking the called room still answers A01. The comment changes to match.

I add a data-driven test over states 13, 18 and 1 with expected states after the answer of 5, 5 and 1. It builds one room with a call two minutes old and a machine bound to the room's area. It checks that exactly one call is waiting, clicks the tile, and then checks four things: the hook answered A01, the fixture reports no open calls, the tile's call and room states are as expected, and the call server query is empty. I reset `answerCalls` right after the click so a failing comparison doesn't leave the hook dangling over the test database.

The demo screenshot should show what a real workstation sees. So instead of area "-1", it takes the demo's machine IP and reads its area from `BL_TBL_MachineUse`. It then counts called tiles per state and expects at least three in state 5 plus at least one each in states 1, 13 and 18. That probably needs the demo data to seed such calls, which I still need to check. Finally it answers the state-13 call with staff "1001" and checks that the tile clears and that the waiting count drops by exactly one.